Several part types find other parts through proximity queries, but those queries live only in their tick code. Nothing in the part type table says which parts a type may reach, so a reader, a tool or a check has no way to see it. The firework burst already declares what it searches for. The puffer's draught does not. It reaches fixed and moving parts and acts on the draught-sensitive types. I want the puffer to declare that search alongside its other needs, keep its behaviour exactly as it is, and match the way the other searching types are described.

Today PufferTick picks a rectangle beside the puffer. When mirrored it runs from minus kPuffReach to 0, and otherwise from boxW to boxW plus kPuffReach, with a height band of h minus 6 to h plus 10. It calls FindPartsInRelRect with the literal kListFixed | kListMoving. Every hit gets DraughtReaches(q, true), and only moving-list parts go on to be pushed. The puffer's handler entry has needs and Flip, but it says nothing about what the puffer looks for. The searched lists are a bare expression that exists only inside the tick, and the types it cares about are implied by DraughtReaches rather than stated.

I'll name the search once as a constexpr TypeSearch with lists fixed plus moving and types kDraughtTypes. The blower also blows a draught, so this is probably the same set it would use. The tick will read its lists from that constant, so the declaration and the query can't drift apart. I'll also hang a one-element array of it off the handler's searches field, the way kFireworkSearches is attached.

I could filter the loop by type with Seeks, the way the press uses it to pick which pressed parts it starts, but I won't. DraughtReaches probably does its own type dispatch, and adding a filter risks changing which parts feel the draught. Keeping the tick's behaviour the same matters more here than tidiness. The same reasoning keeps the InMovingList check and the force code untouched.

Whatever reads the searches field still needs a look to confirm that the field is optional and takes a span or array. A test should check two things. First, a puffer still pushes moving parts in its rectangle in both the mirrored and the unmirrored case. Second, the puffer's handler reports one search over fixed and moving lists with the draught types.